The finite-difference derivative only handles functions whose values are real numbers. Every value the function returns is pushed into a float64 array first, so a function that returns complex numbers, or an object array of Python numbers, cannot be differentiated properly. A complex-valued function should give its complex derivative. An object array should give an object array. Values with no arithmetic at all, such as None or strings, should raise the TypeError that Python arithmetic on them raises. Real results, whether float, integer or boolean, should behave exactly as they do today.

Today `impl_fd` calls `stencil_values`, which evaluates `fun` at x + 2h, x + h, x − h and x − 2h and sends each result straight through `float_values`. The derivative is then built from four float64 arrays by `check_same_shapes` and `combine`. Whatever `fun` returns is forced into a real array before any arithmetic happens. Complex values probably fail to convert or lose their imaginary part, object arrays are flattened to float, and None or strings fail inside a conversion instead of inside the arithmetic. That conversion step is the whole cause.

I want to keep the fast real path and add a fallback, not replace one with the other. So I split the evaluation out of `stencil_values` into `stencil_calls`, which returns the four raw `py::object` results. Each shift's argument is built exactly as before, including the rule that a 0-d x is handed over as a NumPy float. `stencil_values` stays as a thin wrapper that applies `float_values` to each result, because other callers may still depend on it. That needs checking before anything is removed. In `impl_fd` I then look at the raw results. If every one converts through `PyArray_FromAny` to a float, signed or unsigned integer, or boolean dtype kind, I store them with `as_contig` and continue into `check_same_shapes` and `combine` as now. If any is some other kind, I stop and take the generic route.

For the generic route I could try special-casing complex dtype with a complex combine kernel. That would still leave object arrays and odd types out. Computing the five-point formula with the values' own arithmetic, through `PyNumber_Negative`, `PyNumber_Add`, `PyNumber_Multiply`, `PyNumber_Subtract` and `PyNumber_TrueDivide`, covers complex, object and anything else that defines the operators, in one place. I keep the grouping ((−f1 + 8·f2) − 8·f3 + f4) / (12h), which is probably the order `combine` uses, so a complex result whose imaginary part is zero agrees with the real path. Operands without arithmetic, such as None, naturally raise their own TypeError through `own`.

`own` currently lives in the `vx::tables` namespace, which is not a natural place for this file to reach into. I move it up into the common `vx` header next to the `py` alias so both places share one definition. Any other users of `vx::tables::own` still need a look to make sure they still resolve it.

There are a few edge cases. A mixed stencil, where some results are real and one is complex, goes entirely down the protocol path; that is fine, since NumPy promotes. A partially filled `Stencil` from an early return is simply discarded. The protocol path does not run `check_same_shapes`, so mismatched shapes there get NumPy broadcasting or its error, not our message. A Python int or bool result from a scalar x converts to an integer or boolean kind and stays on the real path, so it keeps returning float64. `PyArray_FromAny` can itself fail, for example on ragged sequences, and that error propagates.

Tests should pin down the following. The derivative of a complex function such as exp(i·x) should match i·exp(i·x) to stencil accuracy, for both scalar and array x. A function returning an object array should give an object array. Returning None or a string should raise TypeError. Integer- and boolean-valued functions should still give float64 results. The ordinary real case should be unchanged, including the existing shape-mismatch error.